Cameras can only be chosen by their position among the attached devices, and that position changes when a camera is unplugged or plugged in later. A user's stored gains and gamma then follow the position, not the camera, so another camera can load them. Callers need to pick a camera by its serial, and each camera should keep its own analog settings.

Right now the instance loads and saves analog settings under device_->GetDeviceIndex(), and that is only a place among the cameras currently attached. If one camera goes missing, the next one moves into its number and reads the wrong "Gain_NN" key. SetDeviceNumber also switches devices without reloading any settings. I'm adding a serial-based selector to the public interface, returning error 2 when no camera matches or when another handle drives it. I'm also storing which analog key was loaded (analogCamera_) and whether this handle owns it (analogOwned_). A TakeCameraSettings helper reloads the selected camera's stored values after either kind of selection, and AnalogKeyOfOpenCamera maps the opened camera's serial to a stable key through AnalogKeyOf.

The simpler route would be to keep the index as the key. That leaves the drift in place, so I'm not taking it. The ownership flag matters because a handle that never opened a camera held by someone else must not overwrite that camera's values on teardown. Tests should cover these cases: the same serial keeps its key after the device order shifts, a serial that isn't recorded falls back to its number, an unknown serial and a busy camera both report an error, and the destructor skips SaveAnalog when the handle doesn't own the settings.